Highlights lose their colours in reader mode: every mark there looks the same, whatever colour the user gave it. The colour swatches in the highlight comment window also don't quite match how the marks look in the page (green and blue differ). Reader mode and the window should show each highlight in the same colour the page uses.

The highlight colours are defined three times: privately in the highlight code, which writes each mark's inline background; as a name list in CHighlightCommentDlg::Colors; and as hand-written QColors in Swatch, where green and blue already differ from the page's values. I'll move the name and CSS table into one shared HighlightColors() list, declared in the highlights header, with yellow first as the fallback. Colors and Swatch will then read from it, and FindColor/StartTag will use it in place of their private array. In reader mode, the cleaner strips every style from the page, including the marks' inline background. So CReaderMode::StyleArguments, which today passes only "theme,size,width", has to pass a fourth quoted argument: a small sheet with a default mark rule in the first colour and one mark[data-cv-color=name] rule per colour.

The attribute values are bare names, so the sheet contains no double quotes and is safe inside the quoted argument. A mark with no recognised name falls back to yellow through the plain mark rule. I still need to check two things: that the reader script accepts and applies a fourth argument, and that marks actually carry data-cv-color, not just the class. A test should check that StyleArguments contains a rule for each colour and that Swatch returns the same CSS colour for each name, with yellow for unknown names.